The modem settings dialog carries its own private copies of two small helpers. One selects a dropdown entry by setting value and selects nothing when the value falls outside the list. The other reads a leading number from a text box and keeps the old setting when the number does not fit in 16 bits. Other options dialogs probably need the same behaviour, and keeping separate copies lets them drift apart. The modem dialog should use the options dialogs' shared versions of these rules and behave exactly as it does today.

Today frmModem keeps file-local helpers in its anonymous namespace. Select sets a combo box's current index to the given position when it lies from 0 up to count minus one, and to -1 otherwise. TakeNumber calls num::LeadingNumber on a line edit's text, rounds the result with std::nearbyint, and passes it through num::ToInt16. It writes the qint16 setting only when that conversion succeeds. Load uses Select for the comm port, flow control, modem, dial type, speaker volume and speaker control lists. cmdSave_Click uses TakeNumber for the retry count and retry delay. These rules are not specific to modems, so they belong in a shared options header.

I will include dialogs/OptionsNumbers.h and call options::SelectPosition and options::LeadingNumber in place of the local helpers. The new LeadingNumber takes the text rather than the widget, so cmdSave_Click passes txtRetries->text() and txtSeconds->text() directly. After that the file no longer needs <cmath> or common/NumText.h. The explanatory comments move to the call sites so the rules stay documented where they are applied.

I am keeping Fill and TakePosition local. TakePosition's rule is that a list with nothing selected leaves the setting alone. I could move it too, but for now I only move the two helpers that I am replacing with shared equivalents. Whether other dialogs need it should be checked before moving it. I also need to confirm that the shared functions keep the exact semantics. SelectPosition must still pick nothing for negative or too-large positions. LeadingNumber must still take only the leading numeric part, round to the nearest integer, and leave the setting unchanged outside the qint16 range. If the shared version rounds or clamps differently, saving retries could change silently.

A test should pin down those edges. For SelectPosition, check -1, 0, count minus one and count. For LeadingNumber, feed it empty text, text with a trailing suffix, a fractional value near .5, 32767, and 32768 or larger. The last case must leave the previous value in place.